The workbook writer's tests have grown long and repetitive. The chart test checks the look of the written chart in about a dozen separate comparisons. When one of them fails, the report shows that single value and nothing about the rest of the chart's look, and the block is tedious to read and extend. There is also a stand-alone test that probes palette lookups.

I want the chart test to state the whole expected look in one readable place, so a failure shows everything at once. Trim tests that add little beyond what the chart test already pins, without weakening what the writer is checked against.

In `TestWorkbookWriter::chart` I check the look of the written chart with one QCOMPARE per element. There is one `ser`, one `lineChart`, a `circle` symbol of size 3, `in` major and minor tick marks, `low` label positions, three `0000FF` colours, line widths `19050,,3175,3175`, and number formats `hh:mm:ss` and `General`. Each is its own statement, so a failure stops at the first mismatch and says nothing about the rest. The neighbouring test files are being tightened the same way, with separate slots folded together.

I will build one descriptive line instead. A small table of "element attribute" pairs drives `attributeValues`, and each result becomes `name=` followed by the values joined with commas. The joined line is compared against a single literal. A failure then prints the whole look, actual beside expected, and the comment above the block can describe the chart once in words. I keep `elementTexts` for the formulas and plotted values as separate checks, because those vary per data row. I also keep the `bodyPr` rotation check separate, since it is a `contains` and not an exact list.

One edge needs care. `ser` and `lineChart` were checked by count, using an empty attribute name. In the table they take a placeholder attribute, "-", which neither element carries, so each should contribute only empty strings. Joining an empty list and joining a list of one empty string both give `ser=`. The new line catches a second series, because it would print a comma, but not a missing one. I accept that because the formula and plotted-value checks just before it already require a series to be written. The `ln` entry keeps its empty middle value (`19050,,3175,3175`), so the ordering of line, marker and axis widths stays pinned.

The `paletteIndexes` slot probes `paletteColour` directly. It checks that 32 is blue, 1 is black and 56 is `333333`, and that 0 and 57 give nothing. I will drop it and the `SheetPalette.h` include it needs. Index 32 mapping to `0000FF` is still pinned through the chart's `srgbClr` values. The bounds at 0 and 57, and the entries for 1 and 56, would no longer be checked by this test. I still need to look whether a palette or reader test covers them elsewhere, and add a compact check there if nothing does, rather than lose them silently.

The declaration of `paletteIndexes` in the private slots has to go with its body, or the linker will complain. The include of `RecordChart.h` and the other workbook headers still serve the remaining tests, so they stay. The `elementTexts`/`attributeValues` helpers keep their signatures. The table only uses `QString::section` to split each entry into element name and attribute.

The test should pin the exact joined string for every data row of the chart test. Element order in the table matters because it fixes the output order. The literal has to match the writer's output for all rows, since none of these look properties depend on the row's mixed or title flags. I will run the chart rows to confirm the single literal holds for each, and read the failure output once with a deliberately wrong value to make sure it is legible.